In the test ADiskWhoseNameIsTakenOverMeanwhileIsNotWritten, the helper runs under strace, and if the test is killed partway the helper can outlive it. It should die with the test so it is never left running.

The test runs the helper under strace, with setpriv --pdeathsig KILL in front of it, and reads the helper's pid from strace's children file. The helper switches credentials to open the image, and that switch clears its parent-death signal. After that, killing the test process no longer ends the helper, so an aborted run can leave a helper behind, possibly stalled in its delayed openat. Setting pdeathsig again inside the helper would not help, because the next credential change clears it again. An outside watcher avoids this. I start a small shell loop that polls the test's pid with kill -0 every 0.2 seconds and sends KILL to the helper once the test is gone.

The watchdog has to run under setpriv --pdeathsig clear. If start_program puts its own death signal on children, which I still need to check, the watchdog would otherwise be killed along with the test, before it can act.

I also assert that traced_helper is greater than 0 before passing it along. If the children file is empty, atoi gives 0, and the watchdog would then send kill -KILL 0 to its whole process group.